A straight column of 1 m boxes stacked exactly on a floor does not stay standing. On frictionless faces the boxes slowly rock and walk sideways, and a column of ten drifts apart and falls within about 30 s. A stack placed exactly should stand indefinitely and come to rest, whatever the roughness and stiffness and whatever order the boxes are added in.

Today the contact solver stops iterating on an island once the largest speed change of an iteration drops below kSolverResidual, which is 1e-6 in (m/s)^2 (1 mm/s), or once it reaches kSolverIterations (100). Whatever the contacts leave unbalanced rocks each box a little. With no friction, nothing resists the sideways part of that rocking, so the boxes creep until the column topples. Raising kLinearSlop or adding damping would only hide the problem. The real cause is the tolerance, so I tighten kSolverResidual to 1e-7, about 0.3 mm/s. Settled islands still converge in a few iterations, so the extra cost should fall mostly on busy stacks, which the iteration cap of 100 still bounds.

The settle thresholds do not change. kSettledDistance stays 1 mm and kSettledTurn stays 2 mrad per second. Their comment describes them as the solver's own tolerance, which is no longer true, so I rewrite it as roughly three times what the solver now leaves unbalanced. The solver comment should give the new figure and the sideways walk it prevents. docs/design.md probably needs the same note.

The test should stack boxes on a plane with matching attributes: ten and fewer, defaults and explicit attributes, frictionless, rough and elastic, built bottom-up and top-first. It runs 60 s, sampling every 500 ms. It checks that the top box stays within 5 mm of its starting line, sinks no more than the slop allows at each contact, and that every box ends with exactly zero velocity.